A pattern beginning with the "***=" literal director causes the underlying regex engine library to overrun a buffer whenever the literal text contains glob characters (\ * ? [ ]). Such patterns must compile and match their text literally, exactly like "***:(?q)", without memory corruption.

The header comment describes how patterns are prepared before compiling. Class names are repaired through repair_class_names, offsets are byte-based, and a CPU deadline applies. Nothing special is done for the "***=" director, which hands the literal straight to the engine library. When that literal holds \, *, ?, [ or ], the library overruns a buffer. I can't fix the library, so I rewrite the pattern beforehand: "***=" plus the text becomes "***:(?q)" plus the same text. The engine treats that as an equivalent literal match and takes a path that doesn't hit the fault. Escaping each metacharacter by hand is another option, but it is more code and easier to get wrong than a fixed prefix swap.

The rewrite has to happen in the compile path, probably alongside the class repair. I need to check that class repair leaves a quoted literal alone. Offsets reported back from compile errors may need shifting, because the two prefixes differ in length. The header comment gets a paragraph on this, and I'll also rewrap the overlong line about regex_status::error. Tests should compile "***=" literals containing each glob character, in both narrow and wide forms, and confirm they match only the exact text.